The export command keeps its own help text and its own lists of --line and --frame words, apart from the shared command descriptions that other commands are moving to. The two can drift, and its help cannot come from one place. It also differs from the other commands on input. Without --blocks it takes every block to the end with no cap. A --start past the last block is not caught. A path that is a file is not checked to be a single data file. Export should describe itself like the rest, and without --blocks it should take at most one job's worth of blocks and say which were left out. Bad input should get a clear error.

Right now export_command builds its own OptionSpec vector for parse_options and prints a hand-written kHelp when the parse reports help. It maps --line and --frame words to indices through two private arrays, kLines and kFrames, with a template IndexOf. The words therefore appear three times: in the arrays, in the help text, and in the error messages. The simulate and convert commands are moving to a shared Command description whose option rows hold the value words ("sdrd|sd|rd"), with help_text generating the help. Export is the odd one out.

I'll define kExportCommand at the bottom of the file, outside the anonymous namespace, with name, summary, synopsis, description, option rows, run and operands. export_command moves into the anonymous namespace because the table reaches it through .run. parse_options takes kExportCommand.options directly. I'll drop the p->help branch, on the guess that the shared command layer prints help_text for a Command. I still need to confirm that before I rely on it. IndexOf becomes a one-liner: find_option on the table, then choice_index on that row's value. The error messages still name the words, but the accepted set now comes from the row. --pcapng and the operands are marked ValueKind::File, probably for completion.

I won't leave ExportPcapng with an open-ended range. I'll add a ChooseInput step before the export and reuse the shared helpers from buffer_input. If the path is a regular file, single_file_problem decides whether it has the shape of a single data file. An empty reply means fine; otherwise the reply is the error. If it is a directory, count_block_files gives the number of blocks held. choose_blocks then checks --start against that count and caps the range. When --blocks is absent it takes min(available, kMaxJobBlocks) and records how many were left out. When --blocks is given it takes min(blocks, available) and reports nothing left out. left_out_note turns the remainder into a line naming the last block taken and the --start to continue from. I print that after PrintSummary, so it comes last and is not lost among the progress output.

I'm keeping a few edge cases deliberately simple. A directory with no block files, or a path that doesn't exist, gives held == 0. I let those through untouched so ExportPcapng reports the problem in its own words rather than inventing a second message. A --start past the last block is now refused up front, with the count of blocks held. An error from ChooseInput exits with status 1 like other input failures, not 2, because the command line itself parsed fine. I pass --blocks to choose_blocks only when the user gave it, by checking p.has, so the default value in ExportOptions isn't mistaken for a request.

The description and --blocks row should say that the default is every block from --start on, at most 1024, and that the command reports blocks it leaves out. The --date row keeps its two-line text with the embedded newline. help_text has to lay that out properly, and I need to check that it does. cli/commands.h needs the declaration of kExportCommand and probably a registry entry. The hard-coded "export" in the fail calls could later come from the table's name.

For tests, I want to pin down a few things. --line and --frame accept exactly the words in the option rows and reject others with the existing messages. --help output comes from the table. --start beyond the block count fails with status 1 and the "past the last block" message. A folder with more blocks than the cap, exported without --blocks, writes only the capped range and prints the note with the right continue-from block. With an explicit --blocks there is no note. A regular file that is not a single data file is refused before any pcapng is written.